The golden-picture tests find the shipped fonts folder with their own inline setup. Other font tests should locate those fonts the same way, so this belongs in the shared font test fixture. The fixture's hex glyph-row parsing is also heavier than a one-character digit needs.

Right now `loadShippedFonts` in the golden tests builds a `DRIVE_PATH` itself: it calls `setToCurrentDirectory`, then enters "fonts", and only then loads each font. I want that lookup to live next to `smallFont` and `glyphOf` in the font fixture, as a function that returns the ready `DRIVE_PATH`. The golden test can then include the fixture header instead of the drive-path header, and the header needs a declaration for the new function. The helper does not assert on navigation as the inline code did. A missing "fonts" folder will probably still be caught, because `loadFont` is asserted to return `kStatusOk` for every font.

While I'm in the fixture, `glyphOf` turns each digit into a string and runs `strtol` on it. That is the only use of `<cstdlib>` here. Plain character arithmetic is enough: '0'–'9' map directly, and letters map from 'A' as 10 upward. That arithmetic handles only uppercase letters, whereas `strtol` also accepted lowercase. I need to check that every glyph row in the tests uses uppercase hex. The existing glyph tests should still pass unchanged, which shows the levels come out the same.